"Everyone out" does not reliably end the day for every row marked In when other tools have written the InOut table. Names that are very long, are not valid UTF-8 text, or are stored as raw bytes seem to be missed, and the people listed after them can be missed too. Every row that is In should be marked gone for the day, whatever its name looks like.

CheckEveryoneOut1Click asks the YesNo everyone-out question, then should move everyone who is exactly In to GoneForTheDay. The existing test covers who counts as In, but only with names our own code wrote. Another tool can write straight into InOut. It might store a long hyphenated name, a TEXT value that is not valid UTF-8 (such as x'42ff' cast to text), or a BLOB (x'4201'). My guess is that the command reads the names into strings and then writes each one back by name. A name that does not survive that round trip, or a blob that never equals a text parameter, then gets no update. If the loop stops at a failure, every row after it is skipped. I still need to check the command code to see which of these happens. The fix should match rows by what is stored, not by a rebuilt name, or should update all In rows in a single statement.

To test this, I open the table directly with SQLiteCpp and insert the three awkward rows as In. I run the command and count people whose Situation is GoneForTheDay, expecting 6. That covers the odd names and the rows after them.